If a second mood is recalled while the first is still restoring its music, the first recall keeps going. Its gauge updates and final hint then overwrite the newer one's, and its music steps race the new mood. A later recall should end an earlier one, both during the command rows and during the music restore. A mood with only music should still succeed.

Today Recall guards itself only with a PageGuard keyed on the tile's mood ID. That catches a change of room, a change of page or the page closing, but not a second recall on the same page. RecallMoodMusic builds its own PageGuard from roomID and hands MoodMusicRestore a stop check based on that guard alone. An older recall that is still restoring music therefore never learns that it has been superseded. I'll give the panel a recall counter, m_recallSerial. Recall takes its own serial and forms a "current" predicate that combines the guard with a serial match. It uses that predicate for the gauge, for the early return and for the final hint. It also passes the predicate into RecallMoodMusic as an optional std::function, which is why the header needs <functional>.

The rows go out as the zone page's confirmed batch, so a scene or mood touched meanwhile takes that batch over and the older recall fails. An empty list skips the batch and counts as success, so a mood of music alone still works. Tests should cover two things: a second recall stops the first one's music and leaves the second one's hint in place, and a recall of a music-only mood reports success.